The playback class still takes the window's file list as a bare QTreeWidget. The rest of the window is moving to a dedicated list view type: the converter, the tag dialog and the list operations. Playback should accept that same list type so all parts share one view.

Playback's header forward-declares QTreeWidget, and its constructor and m_lv member use that type. Its source includes QTreeWidget. Elsewhere the list is becoming a FileListView, which carries the rows and their tag records and is filled by the adder on worker threads. The main window will hand that object to every consumer. If Playback keeps asking for a QTreeWidget, the window must either upcast or keep two notions of the list. Accepting FileListView directly keeps one type throughout and allows rows helpers that need the derived view.

The change is a signature swap. In the header I drop the QTreeWidget forward declaration and forward-declare FileListView inside the sondrel namespace. The constructor parameter and m_lv change type. The source includes FileListView.h instead of QTreeWidget. How Playback uses m_lv probably stays the same, but whether it calls any rows helpers still needs a look. The construction site in the window must pass the new type. The build itself is the test. A quick play of a selected row confirms nothing else moved.